Converting a direction from a surface's user scale into a pixel-space unit vector (y down) is written out twice: once inside the angle-label code and once in the quadrilateral figure drawing. Both copies should share a single routine so they stay consistent.

Today printInAngle defines a local lambda. It maps each arm direction to pixels by differencing toPixelX and toPixelY around the vertex (x, y), then normalises the result with hypot. The quadrilateral drawing code has its own pixelDirection(Surface, Pt) that does the same math, but it differences around 0. For an affine scale the two give the same vector, since the offset cancels. That is why I can write a single free function in the labelling header, taking the surface and (ux, uy) and returning a pair of doubles, and differencing from 0. I add <utility> to the header for std::pair.

printInAngle then calls the shared function for both arms. The quadrilateral's Pt version becomes a thin wrapper that unpacks the pair, so its callers stay as they are. A zero direction still divides by zero, just as it does now. A test should check that the function returns unit vectors with y flipped on a surface whose axes have unequal scales, and that printInAngle places labels exactly where it did before.